Destroying an engine from inside its own real-time block (a stream callback, a WebSocket message, a manual "process") with no facade call around it should not free or stop the engine on that thread. The deletion should happen after the block returns, on another thread, and it should not race with control calls that change the objects.

Today destroyEngine takes the engine and its descendants out of the store, then hands a bare `delete engine` to DeferredWork::runLater. That task runs on this thread once it leaves the outermost scope. With the new BlockScope, the outermost stretch may be an engine's block. Its deferred work then goes to the hand-off thread, which runs it after the block has returned. That thread holds no lock of its own, so the delete could run while another thread is in the middle of a control call that touches the objects. So the task itself has to take the control lock around the delete.

When the work runs on this thread instead, it is probably when the outermost facade call closes its scope. I still need to check whether ControlLock is reentrant or already released by then, or the task could deadlock. Tests should pin down that a BlockScope's work waits for an enclosing Scope and stays on the same thread, and that otherwise it runs after the block on a different thread.